Listing the occupied PSD map cells in column order costs more than it should. It sorts the whole occupied list every call, and that list can be long while the map is full. Each column holds only a few cells, so the work should grow linearly with the number of listed cells. The result must stay exactly the same. Cells come out grouped by column, in row order within each column, with duplicates dropped. The call still returns -1 when the occupied list has overflowed, and 0 for an empty list.

Today psd_map_cells_by_column turns each listed cell into a column-major key (column times PSD_MAP_SIZE plus row). It runs std::sort over all n keys, removes adjacent duplicates with std::unique, and turns the keys back into cell numbers. The order is right, but the cost is n log n over the whole list, and two passes go only to key conversion. The columns are a small fixed range and the cells in each are few, so a general comparison sort over everything wastes effort.

I want to distribute the cells by column with a counting sort. One pass counts the cells in each column into a prefix array sized PSD_MAP_SIZE + 1. A second pass places each cell at its column's next slot. After that, each column's slice only needs ordering by row. Within one column the cell number row*PSD_MAP_SIZE+col grows with the row, so I can compare the raw cell numbers and need no key conversion. For small slices an insertion sort is cheapest. I cap it at a fixed limit and fall back to std::sort for a column that is unexpectedly crowded, so a bad case cannot go quadratic. Duplicates of a cell land in the same column and end up adjacent after the row sort. That means one std::unique over the whole array still removes them, and I skip it when n is zero. The overflow check returning -1 stays first.

The counting pass indexes by cell % PSD_MAP_SIZE. It probably relies on every listed cell being in range, and the list's producers need a look to confirm that. A test should compare the output against the old sort-based result on random lists. It should cover duplicates, an empty list, overflow returning -1, and one column holding more cells than the insertion limit.